The device simulator cannot play through a full firmware upgrade the way real devices behave. An SDK sensor does not answer the upgrade commands 0x20 to 0x23. A device never answers the first generation's enter request on the loader port. After an upgrade reboot the device always comes back the way it was: it cannot come back from its loader speaking SDK, and heartbeats never report an application starting up. Upgrade taskers, such as the hub's sub-lidar upgrade, therefore cannot be exercised end to end. The simulator should let a test script these transitions and read back what the device kept.

Today the simulator device decides its protocol once, from m_config.v1Only. CommandReadyRead branches on that flag, and Open binds the point socket and the multicast group only for devices that are not V1-only. StartReboot takes no argument and simply brings the device back as it was. For V1 upgrades there is a scripted V1FirmwareScript and a recorded V1FirmwareState behind m_mutex. SDK sensors have no counterpart, and nothing listens on the loader port. A real upgrade, however, switches protocols. An enter request on port 60000 drops the device into its loader, which speaks V1 only. The reboot after the upgrade (0/11) brings back the application speaking SDK, the loader again, or nothing. The application's heartbeats then show work state 0 while a status value climbs, before it settles.

I am replacing the fixed protocol choice with a runtime flag, m_speaksV1. It starts from config in Open and is mirrored into m_status so tests can see it. The flag lives on the device thread, alongside the sockets. The other option would be to rewrite m_config.v1Only, but that would lose what the device was configured as. StartReboot gets a RebootInto argument: Same, Loader, Application or Never. The default is Same, so existing callers keep today's behaviour. A new m_loaderSocket and LoaderReadyRead handle the loader port. The point socket must now be bound for every device, because a V1-only device may come back speaking SDK and start streaming. SDK upgrade handling goes through a SdkFirmwareScript and SdkFirmwareState pair, with a setter and a getter that mirror the V1 ones. m_startupClimb marks that heartbeats should report the start-up. All of the new scripted state goes under m_mutex, and the lock comment has to say so.

Edge cases need care. Binding port 60000 fails if two simulated devices share an address, and Open then returns false. That is acceptable, but I should check that the configs give each device a distinct address. Close must also delete the loader socket. The multicast socket is still bound only for non-V1-only configs, so I should probably check what a device that switches to SDK does without it. An enter request counts toward enterRequests and is reset by the upgrade's reboot. The climb uses startupStep up to 30, and startupStep must be nonzero.

Tests should cover several paths. One is a loader-port enter followed by V1-only answers, then a 0/11 reboot with Application, SDK broadcasts, and heartbeats climbing to state 1. Another is the Loader and Never returns. A third covers the 0x20 to 0x23 exchanges recorded in SdkFirmware(). The last checks that the reported version is versionAfterUpgrade only when the MD5 matched.